Users who keep flashcards in other programs, such as Anki packages or KVTML files, cannot bring them into the quiz window today. The Open dialog offers only Quillow data files, and dropping a file on the window does nothing. Opening or dropping such a deck should turn it into a new data file next to the original. The new file should get a name that overwrites nothing, and the conversion summary should appear in a message box. If the deck cannot be converted, the user sees why, and the file they had open stays open. This saves a manual conversion step.

Right now OnOpenFile builds a CFileDialog filtered to IDS_QLD_FILTER alone. SwitchFile takes whatever path the dialog returns, sets it as the host's data file path, and calls the open member on m_file. A foreign deck can't even be selected, and if one were, it would be loaded as if it were a .qld. The window also never accepts drops. The converter is the qld executable, which already knows how to read these formats. The quiz dialog just has no route to it.

I'll widen the open filter with the other-deck patterns by wrapping the loaded string in a helper from DeckConversion, so the dialog lists both. The step after a file is chosen becomes its own function, OpenChosen, so that SwitchFile and a drop go through the same path. If the action is Load and the path is another program's deck, OpenChosen swaps the path for the converted data file's path. When conversion yields nothing, it reloads m_file and returns. That matches SwitchFile's handling of a cancelled dialog, so the current file comes back. Limiting conversion to Load keeps New/Save-style callers of SwitchFile from ever converting.

For drops, I'll call setAcceptDrops in OnInitDialog. dragEnterEvent accepts only a single local file URL. dropEvent checks the same thing, saves and closes the current file the way the dialog path does before switching, and then calls OpenChosen with Load. A dropped .qld therefore opens just as it would through Open. Multiple files and remote URLs are ignored. I'm not adding a separate drop handler with its own conversion logic, because two paths would drift apart on naming and error handling.

Edge cases matter mostly for naming and failure. If anki-apkg-export.qld already exists, the result should land in anki-apkg-export-2.qld and the existing file must keep its exact bytes. A conversion failure must leave the host path unchanged and the file open, and must not leave a half-written not-sqlite.qld behind. The message box text carries qld's summary, or on failure "Cannot convert <name>:" followed by qld's stderr. I'm assuming ConvertDeck handles the box and the free name, and I'll check that it does.

The test symlinks the qld binary into the program folder and copies two sample decks: a real export and a non-SQLite .apkg. It pre-creates a taken .qld and intercepts the file dialog so it can assert the exact filter list. It then opens the export and checks the summary box, the new path, that the first question comes from the converted deck, and that the taken file is untouched. Next it delivers a drag and a drop through QWindowSystemInterface the way the desktop would, and asserts the failure text, the unchanged path, that the file is still open, and that no not-sqlite.qld exists.